When I reveal the top card of my stockpile, the card is laid at the left edge of the table at the height of my stockpile picture. It covers the picture, so afterwards pressing the picture no longer opens the Stockpile menu, and I cannot draw, end the game or do anything else from there. The revealed card should instead lie in the row beside my own stockpile picture, in the first spot no other card covers, at the picture's height. The picture and its name label must stay clear and keep opening the menu. This applies to every seat and to reveals a peer asks for.

Today a reveal, whether I choose "Reveal Top Card of your Stockpile" or a peer sends RevealTop, places the card at x = 0 and y = the top of my own stockpile rectangle. That rectangle is image2 for the host and when playing alone, and ostock for the joiner. The announcement that goes out is a CardPlaced carrying those coordinates. An x of 0 puts the card right over the stockpile picture, and the surface then hands presses there to the card rather than to the picture. That is the whole bug: the menu becomes unreachable after the first reveal.

The spot I want keeps the same height as the picture and moves sideways. The row starts just right of the picture, and spots step in fixed increments across the board width. In the existing layout the first spot is 770 and the next ones are 1540 and 2310. A spot counts as taken when any card still on the table overlaps it. A card that only reaches down into the row from above also blocks it, while one that ends just above the row leaves it free. A card that was taken off the table must not count. If every spot in the row is taken, I fall back to the first one instead of putting the card off the board or back over the picture.

I could simply shift the fixed x from 0 to 770. That would free the picture, but repeated reveals would then stack exactly on top of each other and hide the earlier cards. Searching for the first uncovered spot costs little and keeps each revealed card visible. I would keep that search as a pure geometry helper that takes the table's cards, the stockpile rectangle and the board width. It can then be tested without a board, and both reveal paths can share it. Both the local menu action and the handling of a peer's RevealTop have to use it, and the CardPlaced they send must carry the computed x.

On this board test, revealOwnTopCard gets two new columns: the left edges of cards already lying in the row and the expected left of the revealed card. Before revealing, it places hand cards at those x values, 100 twips below the row's top, so the overlap check sees cards that are offset and not exactly aligned. It then clears sent so only the reveal's messages are compared. The new card lands in slot cardcount()+1, not slot 1. One case covers a card at 1400 that partly covers the 770 and 1540 spots, expecting 2310. Another covers the joiner with the first two spots taken, so the ostock path is exercised too. The CardPlaced check uses the expected left for every seat except Solo, which still sends nothing.

The test then shows that the picture still opens the menu. I choose "End Game (Disconnect)", answer no, and check that the last prompt was "Are you sure?". The peer-request test's expected CardPlaced changes from 0 to 770, because its row is empty.

Elsewhere, a geometry test should check the spot for an empty row, for a taken first spot, for a card reaching in from above, for one just above the row, for a removed card and for a full row. It should also assert that the resulting card rectangle neither intersects the picture nor makes stockpileAt report its centre. The two-player test, which expects x = 0, has to change to expect a position right of the picture at its top, with both clients agreeing on where the card lies. It should also confirm that the menu still opens after the reveal.